Today the only way to get a pass's summary (the three-line description and the one-line summary) is to describe a whole archive header. Other parts of the program need to say what pass a file holds from its data set name alone. That summary should match the header-based one. When the name's date or times are not numbers, every field should be empty rather than partly filled.

The header declares `TArsSummary`, which has `Description` (satellite and times, station, processing centre) and `Summary` (satellite, data type, date, times). It also declares the describer that walks the archive header line by line. The data set name sits at `DataSetNameOffset` 30 with `DataSetNameLength` 42. The describer probably already pulls the summary out of that name, but only as part of describing the whole header. I want a free function, `DataSetNameSummary(std::string_view)`, that takes just the name and returns a `TArsSummary`. Callers such as the new file-drop handling in the main window can then label a pass without fabricating a header buffer. Whether the drop path really uses it still needs a look. I would rather have the header describer call this function than keep two parsers that could drift apart.

The main edge case is a name whose date or time fields are not digits. In that case all fields come back empty, so callers can test for emptiness instead of showing half-parsed text. Short names need the same care. A test should pin down two things: a well-formed name gives the same description and summary as the full-header path, and a non-numeric date or time gives all-empty fields. While editing the header I also tidy the alignment of the constant comments, which changes nothing else.